The transfer, burn and dump commands wait on the box with time limits that a caller cannot shorten, so tests of faulty lines or a silent box take as long as the real waits. A burning box that goes quiet can keep the host waiting with no end. The header also does not say which result codes each command can return, or what a dump does when the box announces more data than the buffer holds. I want adjustable time limits, a burn wait that always ends, and documented results and limits for each command.

Today this header declares the five commands, the transfer chunk size, the host's dump buffer size and the compressor pointer `g_pfnCompressImage`. A caller learns from it only that `image` may be replaced by its compressed form, and that a dump writes at most `capacity` bytes and reports the announced total. No declaration says how long any step waits. Nothing says which codes come back, or what happens when the box announces a total larger than the buffer or sends a packet that runs past it. A test that wants to drive a dead or slow box has no setting it can change.

I plan one process-wide set of time limits, reached through an accessor that returns a reference: command acknowledgement, the longer acknowledgement for "burn" because the box may erase first, the per-packet answer, one burn-report wait, the confirmation after a quiet burn, and a burn silence limit. Passing timeouts as parameters would also work, but it would widen every command's signature and push timing choices onto callers such as the download operation, which only wants the defaults. A single instance keeps the call sites unchanged. The price is that it must not change while a command runs, and the header comment has to say that.

The burn silence limit matters most. While the box sends progress ('B') or busy (status 2), the host keeps waiting. Once neither those nor a final report has come for the silence limit, the host asks about the burn once more through ConfirmCommand and takes that as the result. A dead box then ends with the exchange's failure code, 27 when nothing answers, instead of hanging. Burn stays uncancellable once the box has accepted it.

For dumps I name the provisional total, 0x200000, that is assumed until packet 0 announces the real one. I also fix the bounds. An announced total above `capacity`, or a packet that would go past the total or the buffer, ends the dump with 14 before anything is written out of range. A total of 0 gives 1, and the box ending early gives 0x10006. I give the failure counter a named ceiling of 0xFFFFFFFF that yields 12. In practice the user's cancel ends a dead line first, and cancel gives 6 after telling the box with status 4. Code 40 means a packet could not be sent. The declarations of TransferCommand and DumpCommand keep their parameters; only their wrapping changes.

The implementation has to read every wait from the shared limits rather than from literals. Tests should shorten the limits and then check several cases. A silent box during burn must end with the exchange code. A dump with an oversized announced total must return 14 and leave the bytes past `capacity` untouched. A packet overrunning the total must return 14. A cancelled transfer must send status 4 and return 6.